The wait for missing adapters is an endless loop whose exit sits at the top of its body, so its bound is hard to see. Make the loop state plainly that it runs until the retry wait has elapsed, and keep its behaviour the same.

Today `waitForMissingAdapters` records `start`, then loops forever. Each pass works out `waited` as the tick count minus `start` and returns once it reaches `kRetryWaitMilliseconds`. It sleeps for the smaller of `kLookMilliseconds` and the time left, then returns if the deadline has passed since the sleep. Otherwise it queries the adapters and returns if all the missing ones are present. I want the bound in a for header instead: `waited` starts at 0, the condition is `waited < kRetryWaitMilliseconds`, and the step recomputes it from the tick count.

The first pass then skips a clock read. `start` was just taken, so zero is accurate to within a tick. The unsigned difference still survives the tick count wrapping. The loop condition keeps `kRetryWaitMilliseconds - waited` from underflowing. I keep the check after the sleep and comment why it returns instead of querying: the next pass looks anyway. A test should probably use a controllable clock, if one exists, and pin down four things. The wait returns early once the adapters appear. It gives up after the full wait when they never do. It makes no query past the deadline. It behaves correctly across a tick wrap.